When a loop's coordinates lie far apart, or the `-cl` maximum edge length is very small, the densified loop polygon can grow to hundreds of thousands of points. A coordinate near 1e6 with the default step is one example. The surface work that follows grows faster than the square of the point count, so one bad frame runs for minutes or exhausts memory. An absurdly small step currently inserts nothing at all, silently. Such frames should be refused with a clear ERROR(10) message that names the would-be point count, and the analysis should not start.

`MakePolygonDense` walks the edges and cuts each one longer than `max_lenght` into k + 1 pieces, with k = int(d / max_lenght). It then does the same for the bridge from the last point back to the first. The one guard is that a k outside the range of int inserts nothing. That covers NaN, infinite and absurd counts, and it is why the dense table has a "count beyond int inserts nothing" row with a step of 1e-300. That row shows two problems. A count that overflows int is silently ignored. A count that fits in int, like the roughly 400000 points from a 1e6 coordinate at step 5, is built in full and handed to the surface code.

I will count the points first, in double, before anything is inserted. Using double means a 1e-300 step gives about 3e+301 rather than an overflow, and an infinite edge length counts as infinitely many. If the total exceeds the bound of 1000, the function prints ERROR(10) with the count in default stream formatting, so "1002", "400002", "3e+301" and "inf". It then returns -1 and leaves `vp` untouched. Refusing is better than clamping the step or capping k, because either of those would quietly change the geometry and the classification. Counting up front also avoids allocating a huge vector only to throw it away.

The bound is strict, so exactly 1000 points is accepted. A step of 0 or below still inserts nothing, even next to a 1e300 edge, and a NaN length still inserts nothing. The callers need a look too. `AnalyseLoop` must return -1 when `endbridge` is negative, without printing ERROR(7) on top. The docs of `ObrobJednaKlatke` and `CalculateSmoothChainAndSurface` should say that -1 now also covers this case. The constant belongs in the header so that tests and callers can refer to it.

The old 1e-300 row leaves the dense table and moves to a new bound table. The tests should capture stdout and compare the exact messages. Two cases should sit at the edge of the bound. One is `{0, 499.5}` at step 1: 499 points on each side plus 2, giving 1000, with `endbridge` 500. The other is `{0, 500.5}`, which gives 1002 and is refused. The remaining cases are a 1e6 coordinate at step 5, a tiny step, an edge whose length overflows to inf, and step 0 with a huge edge, which returns 2. When a polygon is refused, `vp` must equal its input. When it is accepted, its size must not exceed the bound.